Several places in the search and Arabic-text code each carry their own list of which letters count as a written alef with hamza or madda, and which letters fold to plain alef, ha or ya. The page index keeps a private helper for this. Other places have switch statements that spell out the same code points. These copies can drift apart, so the page index, the query matcher, the word lists and the morphology analyzer may fold a word differently and miss matches. I want one shared definition of hamza seats and alef folding, used by every caller, so that all of them normalise text the same way.

Right now the page index keeps a local `isWrittenAlef` that accepts only U+0622, U+0623 and U+0625. It uses this in `folded`, in `formsOf` when it puts the written alef back over a folded `kAlef`, and in `letterOf`. Other files fold the same letters with their own switches. The query side's `richWords` and the word-list `fold` each list آ أ إ ٱ, ة and ى by hand. The shared Arabic module is gaining `hamzaCarrier`, which reads the letter under each hamza seat from Unicode's canonical decompositions, and `isHamzaAlef`, which is true where that carrier is alef. So I will delete the local helper and call `Arabic::isHamzaAlef` in all of its places. That needs core/Arabic.h included here directly rather than picked up some other way.

I could keep a hard-coded list, since the three code points are settled. But then this file would still be one of several lists to keep in sync, which is the problem I am fixing. ٱ needs care. Unicode gives it no decomposition, so it is not a hamza seat and `isHamzaAlef` rejects it, just as the old helper did. `letterOf` therefore still gives wasla a zero written form, and `formsOf` does not restore it. I should check that `Arabic::rasmWord` in `folded` still turns ٱ into alef on its own. It probably does, through `mapped`, which folds `alefWasla` to alef. ؤ and ئ now have a carrier, but it is not alef, so they stay out of `isHamzaAlef`.

While I am here, `kMsgDamaged` is used only in `distrust`, so I will move it into that function instead of leaving it at file scope. The tests should check that `folded` turns آ أ إ into plain alef and passes ٱ through the rasm fold. They should also check that `formsOf` restores only the three hamza alefs, and that ؤ and ئ are not taken for alef.